The C++ sources no longer match the project's agreed formatter settings. Many switch statements keep a case label and its statement on one line, for example `case 2: return QStringLiteral("Ret.");`. Some expressions are wrapped early even though they would fit within the column limit. Others run past it. Table initialisers in the tests are aligned inconsistently. Any file that someone runs through the formatter produces unrelated whitespace noise, which makes real changes hard to review. The score helpers and the other affected files should be brought in line with the formatter output, with no change in behaviour.

The score helpers in this file (ScoreStatusWord, CompleteSport0, CompleteSport2, IsTiebreakSetType, IsSetComplete and CalculatedScore) mostly put each case label and its single statement on one line. Grouped labels stack above the last one, as in `case 1:` followed by `case 6: return QStringLiteral("w.o.");`. A few expressions are wrapped by hand. SetsToWin splits its ternary over two lines. CompleteSport2 continues the `||` chains for 300, 304 and 309 onto an indented second line. The `toWin` initialiser in DetermineWinner sits on one overly long line. None of this is wrong, but it is not what the formatter now produces. The real cause is that the style rules expect every case body on its own line and fill lines up to the column limit. The code was written under looser habits.

I want to apply the formatter rather than fix spots by hand. A partial manual cleanup would leave the next formatter run touching these files again, and that is exactly the noise the task is meant to remove. So every short case becomes a label line followed by an indented statement. That includes the `break;` pairs in CalculatedScore and the lone `default: break;` / `default: return true;` forms. The hand-wrapped ternary in SetsToWin and the 304 and 309 conditions join into single lines because they fit. The 300 condition still needs two lines, and its continuation moves under the start of the expression. The `toWin` declaration breaks after the `=`. Only layout changes here.

The part that needs care is keeping the control flow intact. Stacked fall-through labels (1 and 6; 8, 10 and 11; 101 and 106; 103 and 107; 109 and 114; 0 and 300; and the run ending in 113 in IsTiebreakSetType) must stay adjacent, with nothing inserted between them. In IsSetComplete, the nested switch under `case 1:` has every branch returning, including its default, so reflowing it does not create a path into `case 2:`. The 302 branch keeps its `if (setNr != 5)` guard and two returns exactly as they are. The reformatted conditions have to keep every operator and literal, including `lo == 28 || lo == 29` and `hi - lo <= 2`.

The same pass has to cover the sibling files, or the tree stays mixed. The rubber code has the same one-line cases in MatchTypeAbbreviation, IsDoublesType and IsGenderAllowed, plus the `default:` in TeamPoints and the status words in ScoreText. ComparePartnerNames has a wrapped compare call that now breaks after the `=`. The match code has the result-word lambda and CalculateTeamScore. A header has SetCalcScores, whose inline body exceeds the limit and gets expanded onto its own lines. The test files are affected too: the status and score tables get realigned columns, a long EXPECT_EQ message moves to a continuation line, and the AddCountry continuation is re-indented by one column. Any other sources the formatter would touch probably need the same treatment, and I still need to check them.

I am not adding or changing any tests for this. The existing tests already pin down the behaviour that matters: the ScoreText status table, the set-type default scores, the scoring-format lookups and the team-name checks. They should pass unchanged, since nothing semantic moves. Their data only gets realigned.

What should pin this down going forward is a formatter check in dry-run or diff mode over the sources. It should report nothing after this change, so later edits cannot quietly drift back to one-line case bodies or hand wrapping that ignores the limit. Running the full test suite once confirms that the reflow changed nothing else.